stage_pack handles two kinds of bad input poorly. When the stage folder argument is refused ("/", "/abs", ".", "../s1map", "s1map/.."), the tool prints only the usage line, so the user cannot tell what was wrong with it. Worse, on Linux it packs files whose names Windows, where the game runs, would write as a different file or not at all: a trailing dot or blank, a device name such as nul, or two names differing only in letter case. The packer should refuse to produce such an archive and name the offending file. A refused folder argument should explain why it was refused.

Today StageFolderName takes only the argument and returns the cleaned stage folder name, or an empty string when it refuses the argument. The command-line code treats an empty result like missing arguments: for "good /" and "good s1map/.." it prints "usage: stage_pack <data folder> <stage folder>" and exits with 2. That is accurate but tells the user nothing. The function already knows why it refused, whether the name starts at the root, names no folder, or contains "..", so the fix is to have it report the reason.

I'll give StageFolderName a second parameter that receives the refusal text. The existing table of cases then checks one more thing: the refusal is empty exactly when the returned name is non-empty, which the test expresses as refusal.empty() == (c.name[0] != 0). A separate validation function would repeat the parsing StageFolderName already does and could drift from it. The tool then prints `stage_pack: stage folder "<arg>" refused: <reason>` and keeps exit code 2. The empty command line still gets the usage line, because that case really is missing arguments. I'll add cases for "/abs", "." and "../s1map" so each reason appears at least once.

The second problem is the files inside the folder. Linux keeps "m.map." and "m.map" apart, and "M.MAP" and "m.map" too, but Windows strips the trailing dot or blank, opens "nul.txt" as a device, and folds case. A packer running on Linux can therefore build an archive whose entries land on the wrong file, or on no file, when extracted where the game runs. On the game side the archive-name code is gaining IsWritableArchiveName and IsSameArchivePath, with rules covering trailing dots and blanks in any path component, device names, 8.3 short forms, forbidden characters, and Windows case folding. The packer should probably apply the same rules rather than a rule set of its own, so that anything it accepts the game will extract. I still need to check how PackStageFolder walks the folder, so that both checks run on the full relative path.

Several edge cases matter here. A trailing dot on a folder ("dir./m.map") has to be caught, not only one on a file name. For a case collision, neither name is wrong by itself; only the pair is. The message should therefore name both full paths, as "data/s1map/M.MAP and data/s1map/m.map: one file where the game runs". The single-name refusals should say that Windows "would not extract a file of that name" and give the path under the data folder, for example "(s1map/m.map.)". In every case PackStageFolder returns false and leaves the archive empty, so no partial archive gets written.

The new test creates each bad layout in a ScopedWorkDir. It then checks that PackStageFolder fails, that the archive is empty, and that the problem text contains the expected part. On Windows the test has to be skipped, because the filesystem itself rewrites or rejects these names while the fixtures are being written, so the layout under test could not exist there.

Other callers of StageFolderName need the new argument, and I'll look for them. Existing command-line cases, such as the good folder with its notes.tmp notice and the noise folder refused for a zip64 locator, should keep their output unchanged. I'll leave them as they are in the table to confirm that.